Renaming a table fails when its journal file has to cross file systems. The table's files are moved to the new name, but the journal goes through the plain file rename. That rename refuses to work across devices and reports a NotSameDevice error, so a rename where the database files and their destination sit on different mounts stops halfway.

The journal should follow the table wherever the new name points. Any cross-device move should also be all-or-nothing: the destination either appears complete or does not appear at all. It must never replace an existing file, and it should keep the source's modification time, because backups compare it.

Today `RenameFile` resolves both paths and renames. On failure it throws through `ThrowOsError`, and that error carries an `OsErrorKind`. `TDataFile::RenameTable` calls it for the journal after `Rename(newName)`. Across devices the kernel refuses, so the journal is left under the old name while the table has moved. `CopyFile` already keeps the modification time with `StatPath` plus `utimensat`, done inline. I want that same logic in the new move path, so I'll pull it out into a small helper, `KeepModified(source, target)`, and have `CopyFile` call it.

I'll add `MoveFile`. It tries `RenameFile` first and falls back only when the caught `EOSError` is `NotSameDevice`; any other kind is rethrown unchanged. In the fallback I take an exclusive claim on the source with `ClaimExclusive`, which should keep anyone else from holding it open while I copy. Then I create a uniquely named part file beside the target with `CreateUniqueFile`, using the target's last component plus "." as the prefix and ".part" as the suffix. I read into it in 65536-byte chunks, retrying on EINTR, then flush, keep the mtime, close, and `RenameNoReplace` the part file onto the target. The source is unlinked only after that succeeds.

I'm not using `CopyFile` followed by `DeleteFile`. `CopyFile` writes straight into the target, so a crash mid-copy leaves a partial destination, and with failIfExists false it would replace an existing file. The header contract for `RenameFile` says it never replaces, and `MoveFile` must match that. I set the mtime before closing. The order doesn't matter for the time itself, since it's set by path, but the part file has to be complete and flushed first. The rename itself stays the no-replace kind.

There are a few edge cases. Any exception inside the copy closes the part file and unlinks it, then rethrows, so no stray part file is left behind. A target that already exists makes `RenameNoReplace` fail, and that surfaces as an OS error naming both paths. If unlinking the source fails after a successful rename, both copies remain; I throw "Cannot delete file" rather than hide it. Ahead of the code, the header needs the new declaration and a comment stating that the move is whole-or-nothing and never replaces, and `RenameTable` switches to `os::MoveFile` for the journal. The index and blob files go through their own `Rename` methods, which probably deserve a look for the same problem.

Tests should cover three things. A same-device move behaves exactly like `RenameFile`. A cross-device move, where a second mount like tmpfs is available, yields identical content, the source mtime, and no leftover part file. A move onto an existing target fails and leaves the source and the target untouched.